When a point file fits within the memory budget, its points are kept between passes so it need not be read again. Today they are kept in one growing array. Every time it grows, the whole array is copied, and spare capacity is left over. So the real memory cost can be well above the points' own size, which the budget is meant to bound. Large inputs near the budget can then run out of memory. Keeping a file's points should cost about their own size, and the results of every pass should stay exactly the same.

Right now `Scan` keeps a file's points in `Cache::xyz`, a single `std::vector<double>`. Each batch read from the `PointFileReader` is appended with `insert`. The vector grows geometrically. During each reallocation the old and new buffers both exist, and afterwards the capacity can sit well above the size. The budget check compares `summary.points` against `budget`, so it counts points, not bytes actually held. Near the budget, the true peak can be noticeably higher than the count suggests.

The fix I want is to keep the batches as they arrive, one vector per batch, inside `Cache::batches`. Each one is constructed from exactly `3 * n` doubles, so it holds its own size. No batch is ever moved once stored. The only thing that grows is the outer vector of small vector headers, which is negligible. I could instead reserve the flat vector up front, but the point count is not known until the file has been read. A reader's `Fraction()` does not give a count. I could also shrink the vector after the scan, but that does nothing for the peak during growth. Keeping the batches is simplest, and it matches how `ForEachBatch` already hands points out, as batches.

`ForEachBatch`'s cached path then walks the stored batches. Each visit gets the whole batch, and the call can end early on `Aborted`, as before. Progress is now a running count of points divided by `summary.points`, since there is no flat size to divide by. For a complete cache, all of the file's points are stored, so that total matches what was kept. An empty file stores no batches, so the loop never divides and the call returns `Done`. When the budget is exceeded, the existing swap-to-empty trick still frees everything, now applied to the vector of batches.

`EstimateSpacing` has its own branch for a complete cache that indexes `xyz` directly. That branch no longer works with the new layout. Rather than index across batches by hand, I will drop the branch and always sample through `ForEachBatch`. The running `index` carries across batches, so `index % step == 0` picks the same points the flat indexing did. As a side effect, sampling a cached file now reports progress and can be aborted, the same as a file read from disk. I should check for any other direct uses of `xyz` in the project and move them over as well.

Tests should pin down that a file small enough to cache gives the same spacing estimate and the same gridded output as before. A file whose last batch is shorter than `kBatchPoints` should be included, to make sure only `3 * n` values are kept. A file that crosses the budget partway must still be read again correctly in each pass. Progress over cached passes should still finish at 1.